Several engine tests that need two connections sharing one database file each repeat the same setup by hand. They start the engine, make a fake environment and a temp dir, configure writer and reader as multi-user on one file, create the database and open both. The tests should get this from one shared helper, so the duplication and its drift go away.

Right now this prepared-join test builds its own pair of connections. It calls zeb::StartupEngine, creates a FakeEnvironment and a TempDir, and loops over writer and reader. The loop sets the name and database name from a prefix plus "w" or "r", sets the environment and MultiUser, and points both at dir.File("station.zeb"). Then it runs CreateDatabase and Open on the writer and Open on the reader. The SQL lock test and the leaf-rows test repeat this nearly word for word, only with another prefix.

I am moving that into a support header, tests/support/engine/shared_file_connections.h. There, SharedFileConnections takes the prefix and owns env, writer and reader. The test keeps references named writer and reader, so the rest of its body stays unchanged. I keep the "keptjoin" prefix, so the names come out the same as before, as long as the helper adds the same suffixes as the old loop; I still need to confirm that. The helper has to expose env, because the SQL lock test reaches env.sleeper. This test only includes the header and swaps its setup. The old includes stay, since other tests in the file probably still use them. The tests still close the connections themselves, so the helper's destructor must also cope with handles that are already closed.